The After box in the effect dialogs needs a defined way to show the colour blend. The preview uses a different alpha table from the final apply, and at its last position it shows no blend at all. The After box should show exactly what the preview promises. Other effects should look the same as when applied. There should be a test that pins both behaviours down.

Today the dialog math gives us the Before box through previewBlock, but nothing computes the After box as a reusable, testable image. The colour blend has two alpha tables. The preview's table, previewAlpha, differs from the one runTransform uses when applying. At position 42 the preview blends nothing, while the apply blends 12. If the After box simply ran runTransform, it would show a blend the preview table never shows. So I will add a function that converts the source to RGB32, detaches it, and returns it unchanged if it is null. It calls BlendColor with previewAlpha(p1) for ColorBlend and runTransform for every other kind.

The header needs ApplyToSelection.h for EffectTransform, and the implementation needs AlphaBlend.h. The test should cover several cases. At position 42 the After box equals Before, while the apply equals BlendColor at 12. At position 20 both tables agree on 85. Grey matches GreyTransform. The noise source is 136 by 96, so the whole image is compared, not just a corner.